The content generator builds the game's pack without any scenes. The scene folders under content/scenes never reach the pack, and the pictures those scenes name are never drawn. Neither are the level map's preview buttons for each scene. Maintainers also have no way to write the scene XML files from the room table, so today they have to be kept by hand. The pack should carry every scene with its art, and there should be a command-line mode that writes each scene's two files from the room table.

Right now main parses its options, paints images, makes the window icon and music, and then writes the manifest and the property files into the pack. Nothing in that order touches scenes. I'll call the scene step just after makeMusic and before the manifest is written, passing options.content, the shared PaintContext and the pack. It will report through an error string, so main can hand the exact cause to fail instead of a generic message. The step copies each scene's files and draws the colour and alpha pictures named by their art attributes, plus the map preview buttons.

Authoring is a different job: it runs before generation and writes source content, not the pack. A flag inside the Options struct would force the full option set (fontgen, musicgen, out), so I'll check for it first in main, on the exact form argc == 3 with argv[1] being "--author-scenes". Anything else falls through to the normal parser. The usage comment needs the new form. For each room from sceneRooms, authorScenes creates DIR/scenes/SceneN and writes Scene.xml and Scene10Items.xml, the second from the tenItems variant. An empty result from authorScene counts as failure and carries its error. Each write goes through writeFileAtomic so a failed run does not leave a half-written file behind. The first failure returns through fail and stops the loop.

On the checking side, contentcheck gains checkScenes. It takes the diary item name read from Strings.xml and checks the playfield rules, and it runs a scripted player through each visit. Its success message should also mention scenes. Tests should pin three things: authoring writes both files per room and the result round-trips through checkScenes, a missing art name fails with a clear message, and the pack ends up holding the ".jpg" and "_" alpha pairs.